The body of build_rated_conditions is wrapped in an extra pair of braces that serves no purpose. The block declares nothing that needs a narrower lifetime, and the function has no code outside it. The stray scope adds a level of indentation to the whole loop and makes a reader look for a reason that does not exist. Since the neighbouring list-building code is being tidied anyway, I want this function to read plainly too. It should build exactly the same rated condition table, and its behaviour must not change at all.

Today build_rated_conditions opens an inner block at the top of its body. Inside that block it resets rated to gnum_ef_conn default entries and clears rated_conds. For each action b it records the start offset in c.first. It then appends every pc_start(b) condition, and counts them into n_start. Next it adds the pc_overall(b) conditions that are negative or not supplied by adds_start(b, p). Last come the pc_end(b) conditions that are negative or not supplied by adds_end(b, p). Along the way it tracks whether any condition is negative, meaning a comparison. It calls internal_rating_error if the total exceeds INT16_MAX, and sets memo only when there is no comparison and the total is at most 32. After the loop, still inside the block, it stores gef_conn and gnum_ef_conn in rated_for and rated_count. Nothing is declared in the block that outlives a loop iteration, and nothing follows it, so the braces neither limit a lifetime nor separate anything.

The fix is simply to drop the block and lift its contents one level, leaving every statement and its order intact. I could instead turn the body into a helper or fold it into the newer list-flattening style used for the add and precondition lists. That does not fit, though. This table has three sub-counts per action, filtered by adds_start and adds_end, plus the memo and overflow checks. Forcing it into a single append callback would hide that structure. Keeping the loop as it is and removing only the dead scope is the smallest honest cleanup.

Because no declaration moves across a scope boundary, there is no shadowing or lifetime edge to worry about. The reference c and the local n stay per-iteration. rated_for and rated_count are still set only after every action is processed, which matters if internal_rating_error returns rather than aborts. Nothing else needs to change. A test should pin that for a fixed task the rated vector is unchanged: first, n_start, n_overall, n_end and memo for each action, the rated_conds contents, and the final rated_for and rated_count.